Atomic writes fail when the target's name is long: a file name that the file system accepts on its own, up to its 255-byte limit, still cannot be written because the temporary file's longer name is refused. Any legal target name should be written atomically, including multi-byte UTF-8 names, and no temporary file should be left behind afterwards.

The doc comment gives the temporary name as a dot, the target name, a dot, 12 base64url characters and ".tmp", so it is 18 bytes longer than the target. Presumably write_atomic builds it from the whole target name, so any name over 237 bytes gives a temporary name past 255 bytes and the open fails. The fix is to shorten the target-name part so the whole name fits the limit. Hashing the name or moving to a fixed prefix would also fit, but keeping the readable prefix leaves the temporary files recognisable. The cut can land inside a multi-byte UTF-8 character. Probably it should step back to a character boundary so the temporary name is never invalid UTF-8. The stale-temp cleanup and any matcher for temporary names have to accept a shortened name as belonging to its target. Those places still need checking.

The test should write, then overwrite, targets right at the edges: 238 bytes, a 250-byte name with an extension, exactly 255 bytes, and a 252-byte name of two-byte "é" characters where the cut falls mid-character. Each time it should read back the second content and check that only the target remains in the folder.